A benchmark that drives the simulated keyboards over the control socket has no way to learn when a "key" request actually sent its press, so it cannot measure key-press latency against that moment. The bench should be able to report that wall-clock time on request.

Right now the bench answers "key NAME ROW COL" with a bare "ok" once the keyboard has pressed and released. The caller can timestamp its own request, but that includes socket and dispatch delay, so the real start of a press is lost. I'll have the key handler record the realtime clock, in nanoseconds since the epoch, just before kb.press queues the report. I'll keep it in an optional member, last_key_ns_, and answer a new nameless "key-time" request with "ok NS". Before any key has been pressed it answers "error: no key pressed yet". I'm using system_clock and not steady_clock because the benchmark probably compares against wall-clock timestamps from another process. The read takes mutex_, the same lock the key path probably writes under, and that still needs a check.

The protocol comment at the top of the header has to describe the new verb. In the control server, boards.handle(line).value_or(bench.handle(line)) evaluates bench.handle even when the boards take the line, and that is wrong once the bench does more than route. I'll change it so the bench only hears lines the boards do not take. A test should check the error before any key, a plausible epoch-ns value after a key, and that a later key moves the value forward.